Copying a large selection to the clipboard is slow. The copy moves pixel rows from the canvas into the new image one after another on a single thread, so on big images the first writes into fresh memory make the operation noticeably sluggish. Copying should finish faster on large selections and produce exactly the same pixels as it does today.

Clipboard::take builds a new image for the selection and copies the part that overlaps the canvas, inside, row by row with memcpy. Each row goes through taken.scanLine and image.constScanLine, at an offset of column and inside.left(). For a big selection the destination is freshly allocated, and first-touching its pages on one thread dominates. I want to split the rows into bands and run them on two threads, using the same helpers (rowBands and runBands from core/row_bands.h) that I expect other bulk pixel work in the project already uses. That way the band split and threshold decisions stay in one place. I probably still need to check what rowBands does with the width argument.

I shouldn't call QImage accessors from worker threads, because a non-const scanLine may detach and isn't meant for concurrent use. So before starting the threads I take bits(), constBits() and both bytesPerLine values, and inside the bands I only do plain pointer arithmetic. The strides need qsizetype so the offsets don't overflow on tall images. The end bound becomes exclusive at inside.bottom() + 1. A test should copy a selection that hangs partly off the canvas and is tall enough to split into bands, and check that the result matches pixel for pixel, including the transparent area outside the canvas.